Every dialog form still handles raw window messages itself. Each one overrides the full init-dialog signature with the Win32 message parameters, or overrides the catch-all message handler just to react to WM_DESTROY, and then has to remember to chain to the base class. The stereo output strip does both. Forms should instead state their intent through typed hooks for initialisation and teardown, so a missed chain-up or a wrong return value cannot happen.

Right now FormStereoOutputCtrl overrides OnInitDialog with the full message signature and returns 0. It also overrides HandleMessage only to call DestroyToolTip on WM_DESTROY before forwarding to FormBaseImpl::HandleMessage. The Dialog base now has its own dispatch switch. It calls OnInit for WM_INITDIALOG and turns its bool into TRUE/FALSE, and it calls OnDestroy for WM_DESTROY and then carries on with default handling. So I can replace the init override with bool OnInit() returning false, which keeps today's result of 0 from the old handler. I can replace the HandleMessage override with a one-line OnDestroy. Overriding HandleMessage instead would skip none of the base dispatch only if I chain correctly, and removing that risk is the point.

The tooltip ordering still holds. OnDestroy runs on the form's own WM_DESTROY, before its children get theirs, so the tooltip's subclass records on the buttons are released first. I'll keep the comment above OnDestroy. The header must drop both old declarations, declare OnInit publicly, and add OnDestroy next to the other protected hooks. FormStatusInfo and FormPlugin move the same way.

A test should check that WM_INITDIALOG still reports FALSE and that the tooltip is destroyed before the child buttons are.